The import and export windows each carry their own copy of the same machinery: a two-panel status bar, the text setter and reader for those panels, the Exit button that cancels a running job or else closes the window, Escape doing the same, refusing to close while a job runs, and the between-batches yield that checks for cancel. The copies have to be fixed twice and can drift apart. I want that behaviour to live in one place that both windows share. What users see must not change: the same panels, Escape and cancel behaviour, and the same widget names.

Right now FrmImportData derives from QWidget and privately from RunProgress. Its constructor builds SBImport, a QStatusBar with its size grip off, and two QLabel panels named SBImport_1 and SBImport_2. setPanel and panelText range-check panels 1 to 2. cmdexit_Click sets cancel_ when running_ is true and otherwise calls close(). closeEvent ignores the close while running_ is true and sets cancel_. keyPressEvent routes Escape to cmdexit_Click. yieldAndCheckCancel pumps events and returns cancel_. FrmExportData has the same code almost line for line, apart from a comment. That duplication is the whole problem. Nothing is broken, but any fix to cancel handling has to be made twice.

I'll pull this into a common base, ExchangeWindow, that both forms derive from in place of QWidget. It sets up the Qt::Window flag, owns the status bar and panels, the running_ and cancel_ flags, cmdexit_Click, closeEvent, keyPressEvent, and probably the RunProgress overrides: setStatus forwarding to the panels, and yieldAndCheckCancel. A free helper or a mixin would still leave each form overriding three event handlers by hand. A base QWidget subclass is the one spot where those overrides can sit once. The derived forms keep only their own widgets and Form_Load logic.

Some things have to survive the move. cmdexit_Click and panelText are public on the import form today, so tests or callers may use them, and the base has to keep them public. running_ and cancel_ are still set from cmdImport_Click and cmdExport_Click, for example running_ = false after an export, so they must be protected, not private. The object names SBImport and SBImport_n must stay the same so that lookups by name still work. Each form's grid layout still has to place the status bar, so I need to check that the layout code refers to the base's member. FrmImportData::showEvent calls QWidget::showEvent directly. That is harmless unless the base overrides showEvent, but it is worth a look. In the same pass I'm folding the matching duplication in the record editors, opening the project list and the update-then-browse step, into RecordEditorWindow.

Tests should check the following on both windows. Escape and Exit close the window when idle. While a run is going, the same actions only set cancel, and a close attempt is ignored. Panel text set during a run reads back through panelText for panels 1 and 2, and panels out of range read back empty.